In the file list, nothing tells a recording that holds a driving event (a hard brake, an impact or the like) apart from an ordinary one. The user has to open each recording to find them. Such recordings should be marked right in the list so they can be spotted at a glance.

The row delegate's paint already draws per-row marks in the name column: a flag polygon, and an unfinished mark that IsUnfinished triggers. The list now gets a set of event-holding recording names through SetEventNames, and HoldsDrivingEvent looks up a row's name in that set. So the delegate only needs one more check in the name column. When the row holds an event, I fill a thin bar in SkinColour::Signal at the cell's right end. It is inset from the top and bottom so it does not touch the row edges. The same colour marks events on the G-sensor graph, so the meaning matches between the two views.

I put the bar at the right edge, away from the flag and the unfinished mark, so the three should not overlap. I still want to check this on a narrow column. Because the names are kept across row rebuilds, the mark survives a filter change. A test should check that only rows whose name is in the set get the bar. It should also check that setting the names after the rows exist repaints the rows, and that a row index out of range reports no event.